When a commit puts its outputs in place but cannot write the kept list, the files holding the new results are listed nowhere. A later run may then take them for leftovers and offer to delete them. Such results should never be called leftovers. Also, when other users' files hold every journal name in the working folder, the run should say so up front, naming those users.

Today `leftover` treats a regular file of this user's as a leftover when `mark_of` gives it a mark other than None or Backup and `kept_of` finds no entry for it. When `note_kept` fails in `Staging::commit`, the results exist but no list names them, so a later run reaches the same verdict whatever list it can write by then. I don't want to depend on retrying the list. Instead I clear all write bits on each still-present staged file through its open lock descriptor, with fstat and fchmod, and only for regular files. `leftover` then returns 0 early for any file without the owner write bit, before it looks at marks or lists. The commit's message gains the `UNLISTED` text so the user learns why the files are read-only.

Separately, `unreplaceable` should fail early with a reason from `journal_names_taken` when other users' files take all of the journal's names. That check comes after the held-journal test and before the link checks. Tests should pin down that a read-only marked file is never reported as a leftover, and that the commit message carries the read-only note when the list write fails.